When the serial port is closed and reopened quickly, or while reception is stopped, so that no reading pass ever sees it closed, the stored history is emptied and its time base restarted. But the first rows read from the new port still get timestamps on the old time axis. They then appear at wrong times against the restarted base. The first rows of a reopened port should be timed on the new axis, exactly as if a pass had seen the port closed in between. Nothing else about how data is read, parsed or stored should change.

Right now `prv_readPort` handles the case while holding `portReadMutex`. It compares `portSession` with `readSession`. If they differ and `portOpenAtLastPass` was true, it sets `restartStore`, resets reception, and then reads and parses the port. Only later, under `bufferMutex`, does `prv_storeSome` see `restartStore`, call `resetChannelsData()`, and go on to store the parsed rows. So the store is emptied and its time base restarted after the new port's bytes have already been read and stamped. Those first rows carry times on the old base and are placed against a base that has just restarted. The path where a pass finds the port closed has no such problem, because the store is emptied on that pass and the next pass reads on a fresh axis.

The fix is to do the reset before the read, not to carry a flag from the read into the store. At the start of `readSerialData`, after the recording id and channel count are taken, I test three things: `portOpenAtLastPass`, `isSerialPortOpened()`, and `portSession.load() != readSession`. If all hold, I take `bufferMutex` and add `resetChannelsData()` to `clearedRows`, the same bookkeeping the closed-port path uses. After that, `restartStore` has no job left. I remove it together with `openBefore` in `prv_readPort`. The condition in `prv_storeSome` goes back to plain `!portOpen`, which clears the store and returns `parsedRows.size()`. I also reword the comments on `prv_readPort`, `prv_storeSome` and `portOpenAtLastPass` so they match.

I considered stamping rows later, or shifting their stamps when the store restarts. The first clashes with the rule that the port is read before storing so that a frame holding the store delays storing but never the stamps. Restarting the base up front is simpler and keeps that rule.

The new check runs outside `portReadMutex`, so the port can change again between the check and the read. `readSession` and `portOpenAtLastPass` are probably written only by this reading pass, so reading them there should be fine, but I still need to confirm that. If the session moves again after my check, the read will still adopt whatever session it finds, on a store that was reset an instant earlier, and later changes are left to the next pass. If the port is seen closed by the check but open at read time, or the reverse, the existing `!portOpen` handling and the `portOpenAtLastPass` update inside `prv_readPort` still apply. When the previous pass found the port closed, the new check does nothing, because the store was already cleared on that pass. In that case a new session just resets reception as before.

A test should open a port and let rows accumulate. It should then close and reopen the port with no reading pass in between, and check that the old rows are gone and that the first rows of the new session are stamped from the restarted base. It should also confirm that a pass with the same session open throughout leaves the store alone. Finally, a pass that sees the port closed should still empty the store once, without a second reset when the port comes back.